When nmcli hangs or answers slowly, the AP credentials lookup has gaps in what we can see and trust. A hung nmcli that forks a helper may leave that helper running after nmcli itself is ended. A run of slow answers across many profiles may also add up to far more than one call's time limit. The lookup should run under a single deadline for the whole lookup, and every child should be gone when it gives up. The test fake needs to be able to reproduce both cases.

The fake nmcli currently simulates a hang with `exec sleep 60`. That replaces the script process, so when the lookup ends nmcli there is nothing left behind. Because of that, the test cannot tell whether the code ends only nmcli or its whole process group. Real programs often wait on helpers of their own. I want the fake to do the same: start `sleep` in the background, append its pid to a `children` file under the fake's root, and `wait`. After that, `exit 1` so a killed wait doesn't fall through into answering. Reading those pids back through the shared `readPids` helper lets a test check with `waitUntilEnded` that the child died as well.

The second gap is time. Each field answer can sit just under the per-call limit, and with several profiles the total grows without bound. To cover this I'm adding `delayFieldAnswers`, which writes the delay in seconds to a `delay` file. The script lingers for that long before printing a field, and it skips the `NAME,TYPE` listing so the profile list still comes back at once. With 4.8 s per answer and six profiles, a lookup using a shared deadline should fail with "nmcli did not answer" well under 8 s. The test should assert that failure, the time bound, and that every recorded child has ended. The header comments for `hang()` also need updating to say it waits for a child.